Reading a numeric value back from the binary format loses exactness in two ways. A value with up to three places comes back as an exact decimal only while it stays within 17 digits, so a total that a sum of decimals produces, one with more digits, turns into a double. Any other numeric turns into a double by dividing by ten once per place, which piles up rounding error and can miss the nearest double. Both matter because a stored total or amount should read back as the value it is.

Today ReadNumeric takes the 16-byte magnitude and, for scale 3 or less, scales it to thousandths. It keeps it as a decimal only if both the raw magnitude and the scaled value are at most kMaxThousandths. Everything else becomes a double built from the magnitude and divided by 10.0 once per place, with the count capped at 40. The writer now sends decimals of more than 17 digits, with the precision byte raised to match. A reader bound by the 17-digit limit would turn those into doubles, and repeated division is not correctly rounded anyway.

For the decimal path I plan to widen the bound to INT64_MAX, the whole range a decimal can hold as thousandths. The scaling loop then stops as soon as the value passes that bound. The intermediate fits easily in 128 bits, so the early stop only saves work. The 17-digit range check belongs on the parameter side, where the column's limit is enforced. For the double path I plan to write the magnitude's digits followed by "e-" and the scale, and pass that to strtod. strtod gives the nearest double and needs no decimal point, so it does not depend on the locale. A zero magnitude must still produce the text "0", and large scales such as 255 should fall to tiny or zero values without trouble. The sign byte stays the same, zero meaning negative.

A test should pin down a few cases. A total of more than 17 digits with three places must come back as an exact decimal. A value with scale above 3 must come back as the double strtod gives for its text. Zero and negative values must keep their sign handling.